The alt-text matcher asks for a writable rule list, although finding an image's alt text from nearby captions only reads the rules. To build one, the picture caption path has to reach into the conversion's options through the mutable accessor, so a read-only lookup looks as if it could change the user's saved search patterns. The matcher and everything it calls for a rule should accept read-only rules. The caption lookup should then work from the read-only options, with the same matching results and the same reports as now.

Today TParagraphTextMatcher keeps a plain Rules* and passes TParagraphTextMatchingCriteria by non-const reference through ApplyRule, MatchText, SearchNeighbourParagraphs, SearchSameParagraph, SearchHeadingBefore, CellBelowParagraph and CandidateText. Only MatchesParagraphFormat and SkipEmptyParagraphs already take a const rule. None of these helpers changes a rule's settings. They read flags through Has, read the empty-paragraph limit, and test text against the pattern. The one reason const stops short is MatchesWholeText. It is a non-const member because matches_whole on the RegExprW member probably caches the compiled pattern and the last match.

So the real cause sits in the criteria class. I am making MatchesWholeText const and marking FRegExpr mutable, with a comment saying that the compiled regex and the last match are scratch space, not part of the rule's settings. That seems the honest split. I could const_cast inside the matcher, or keep a separate regex cache keyed by rule, but the first hides a real write and the second duplicates state the class already owns. The pattern text and the other settings stay ordinary members, so a const rule still cannot be edited by accident. One point needs a look: if a rule is ever matched from two threads at once, the mutable member becomes shared scratch. I assume the conversion runs rules on one thread.

With the criteria fixed, I can change the constructor and the member to take a const Rules*. Every rule parameter becomes a const reference, and FindAlt holds the pointer from rules_->At(i) as const. That depends on Rules::At having a const overload that returns a const pointer, which I still need to check. The caller in AltTextFromSource can then pass &cv.opt().AltSearchPatterns2 or &cv.opt().AltSearchPatterns in place of the mutable_opt() versions. The report sink lambda stays as it is. Other callers that construct the matcher with a non-const pointer still compile, because the pointer converts to const.

Behaviour should not change, so a test should pin down equivalence. It should build a rule list behind a const reference, run FindAlt on a picture with a caption after it, and expect the same alt text. It should also check that MissingAlt still raises the counter when nothing matches, and that an invalid pattern still throws RegExprError from a const rule.